Some sections are switched in while the host is rendering, and they need state far larger than a sample block, such as a pitch shifter's delay line. Today the only way to get that room is to take an ordinary block, which may grow its buffer on the render thread. Afterwards that oversized block goes back into general circulation as a sample block. Processing setup needs a way to set such large blocks aside ahead of time, so that taking one during rendering allocates nothing. These blocks must stay apart from the blocks handed out for samples.

The context keeps a fixed array of blocks. Free blocks are linked through their use counts, starting at freeBlockHead. acquireBlock takes from that list, and releaseBlock decrements the use count. On the last release it pushes the block back onto the free list and decrements blocksInUse. reserveBlocks walks the free list and grows blocks ahead of time. Nothing distinguishes one kind of block from another, so any block that is released rejoins the same pool.

That is the root of the problem. A section switched in at render time asks for tens of kilobytes at once. If the block it gets lacks the room, the buffer is grown with realloc on the render thread. Growing everything with reserveBlocks is no real answer either. It would inflate blocks that will only ever carry samples, and nothing would reserve the large ones for the sections that need them. I want a second list of spare blocks.

The spares live in the same blocks array rather than a separate pool, and they are linked through the use count the same way. I mark them with a per-index spareBlock flag and keep a spareBlockHead and a spareBlocksInUse count. A separate pool is the obvious alternative, but it would give spare references a different shape. Keeping one array means retainBlock, releaseBlock and any schedule holding a reference can treat every block alike. The only difference comes at the last release. A block flagged as a spare goes back onto the spare list instead of the free list, whoever drops the last hold; a schedule may well outlive its module's hold. blocksInUse still falls by one on that last release in both cases.

Two new calls do the work. reserveSpareBlocks, called from setup only, first counts spares that already have room and grows the ones that lack it, stopping once enough fit. Only then does it move blocks from the free-list head onto the spare list, growing them as it goes. It reports an error for a negative count or size, when the free list runs dry, or when a buffer cannot grow, and any spares made before the failure remain. acquireSpareBlock takes the first spare with room and allocates nothing. When no spare fits, it falls back to acquireBlock and flags the result as a spare. That fallback does allocate, but it keeps the render path working instead of failing outright.

The edge cases need care. A count of zero should succeed and change nothing. Asking for more spares than the pool holds should convert every block into a spare and then report an error. After that, acquireBlock returns -1, and a spare request that no spare can satisfy also returns -1 without corrupting the counts. The header and the constructor's initialisation change alongside.

The tests should pin down several behaviours. Acquiring fitting spares makes no allocations, checked only where the counter really counts malloc. Reserved spares come from the free-list head, and freeBlockHead stays where it was after they are released. A spare released through an extra retain returns to the spares only on its final release. A later sample block still comes from the free list. An oversized request grows a fresh free block that joins the spares when released, and a smaller request then reuses that spare. Re-reserving counts and grows existing spares before it takes exactly one more free block. The blocks that are held keep their capacity throughout.